Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and brace-initialised preference lists are aligned unevenly. This makes mechanical format checks fail and clutters real reviews with whitespace noise. The wanted outcome is these files reformatted to the configured style, with no change in behaviour.

In this test file the studio includes list pixel_saves.h before pixel_cats.h. That breaks alphabetical include ordering, so I move pixel_cats.h up. The one-line loop in largestSprite that fills the IDAT data overruns the column limit, so it goes onto two lines with the body indented. The brace list of preferences in largestPayload needs the same column alignment the formatter gives such lists elsewhere, which means padding after {"breed", 1} so that the entries on its two rows line up. None of this touches tokens or values. The seed arithmetic, the 21 sprites, and the selection numbers stay exactly as they are.

I am not hand-tuning this one file. I am running the formatter over the whole tree, because the same drift shows up in other places. Those include the shared test helpers' validPrefs and validStudioPayload, the kRequiredSelections array, the base64 decode table, the sprite scaling code, the prop frame code, the crash-consistency test's printf, and the GTK platform drawing code. Doing it in one sweep keeps everything consistent. Since only whitespace, line breaks and include order change, the existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix. That check is what should pin the result down.